The header comments across the card-check windows keep citing "Part 5.1", "Part 4.4" and similar, and explain choices as departures from what "the Part" does. Readers have no such document to look at. The comments should explain each window's behaviour and its safeguards on their own terms, without pointing at it.

This header's opening comment ties the "PCI Config Register" window and the configuration check to "Part 5.1". It frames its two rules as "Decisions where the Part would do harm". The first rule refuses "Write" unless the image was read successfully. The second keeps the image's value for a field that does not parse and names that field. The reason given for the refusal is that after a failed read "the Part" would write a blank 256-byte image over the base addresses and command register. That only makes sense to someone holding the referenced document. I'm rewording it so the danger stands alone: a failed read leaves a blank 256-byte image that would overwrite the base addresses and command register. The section heading becomes "Guards against writing harm".

No behaviour changes here. It is comment text only, and both rules stay exactly as they are. The same cleanup has to reach the sibling headers: PCI operation, PCI EEPROM, Steuer-LCA, Daten-LCA, the Vorgaben dialogs and the pciheader offsets. It also covers the in-code comment in PCIeepromRegisterDlg::automaticCheck. No test is needed. A final search for "Part " in comments across the project is to confirm nothing is left.